Loading a model library folder reads each file from disk inside the per-model loader, one file at a time, so reading and building models are tied together. The folder loader should be able to read files ahead and hand each reader the text it already has. The door loader, like the hinges and lock-core loaders, has to build a door from text that was already read. The single-file door loader must keep its current signature and behaviour, including the fingerprint it reports, and it must still record doors whose hinges or lock core are missing.

Today LoadDoorModelFile takes a path and passes it, along with seen, to LoadModelDocument. That function reads and parses the file through LoadLibraryDocument and then hands the root element to the door-building lambda. LoadAllDoorModels wraps LoadDoorModelFile in a lambda taking (path, seen) for LoadLibraryFolder. The folder loader is moving to a read-ahead scheme that gives each reader a LibraryText holding the path, the read outcome, the prepared text and the fingerprint. So the door reader can no longer be something that opens a path. LoadModelDocument now takes a LibraryText. It stops with the read outcome when the read failed and otherwise parses the text with ParseLibraryText.

I am moving the door-building body into a file-local doorFrom that takes the read file, the model library and the unbound list. The UnboundDoor record takes its path from file.path. LoadDoorModelFile becomes a thin call to LoadModelFile. That helper reads the file, copies the fingerprint into seen when asked, and then calls doorFrom. LoadAllDoorModels passes a lambda that calls doorFrom directly and captures models by reference and unbound by value. I considered two alternatives. One keeps a path-based reader and lets the folder pass paths, but that throws away the read-ahead. The other wraps LoadDoorModelFile and ignores the text it is given, which reads every file twice. This matches what hinges and lock cores now do with hingesFrom and lockCoreFrom.

Edge cases. When a file cannot be read, the door reader must not run, and the outcome must reach the skipped list unchanged. LoadModelDocument handles that through the outcome check. A door with a missing hinges or lock-core name should still land in unbound with the right path, whichever route loaded it. The fingerprint in seen now comes from the read step rather than the parse, so it should still be set whenever bytes were read, even if parsing later fails. That behaviour probably lives in ReadLibraryFile and still needs a look.

Tests should cover several cases. Loading one door file gives the same model, the same seen and the same unbound entry as before. A folder load yields the same list, skipped entries and LibraryFiles records. An unreadable or malformed door file is skipped with its reason. An unbound door carries its own file path.